The test helpers put gtest assertions as the lone body of an unbraced if, for example where a failed update or delete checks that FKNO is unchanged. Some compilers warn about this because the macros expand to if/else (dangling-else), which spoils warning-clean builds. The same assertions should be written so they no longer trigger that warning.

In the update helper, a failed Func_Update is followed by EXPECT_EQ(e.FKNO, kno), the check that a failed save does not keep its number. In remove, a failed Func_Delete is followed by EXPECT_EQ(list.FKNO, kno). Both assertions are the whole body of an if with no braces. The gtest EXPECT macros expand to their own if/else. Behind a bare if, that can make some compilers give a dangling-else or ambiguous-else warning, even though the code runs correctly.

The fix is to put braces around each conditional assertion. The meaning stays exactly the same: the check runs only when the operation fails, and the helper still returns the stored or removed result. I could drop the condition and always assert, but a successful save may legitimately change FKNO, so the condition stays. The same pattern appears around setDate in the vaccine editor test helper and needs the same treatment. Other test files probably have it too and are worth a search. This needs no new test. A warning-clean build is the check.